Stock-warning settings are held in the session as raw text: the switch is the string "是" or "否" and the thresholds are number strings. Every caller compares or parses these strings itself, which is easy to get wrong. The settings should carry a real yes/no flag and real numbers. The in-frame threshold dialog test must keep working with them.

Today `Session::readSettings` copies each SMRX column except theFKC and theTX into `SettingsRecord` as text. Because of that, code such as `gridLayout` checks `settings.theYJ == "是"`, and `saveNew` runs `parseNumber(...).value_or(0)` on YJMin, YJMid and YJMax. I want the record to parse once when it is read. The flag becomes a bool taken from the trimmed "是"/"否" text, and the thresholds become numbers, with 0 when a value is missing or malformed. The database column itself stays "是"/"否" text, so on insert the bool has to be turned back with a small yes/no helper. I do not want to change the schema.

Every test that sets `settings.theYJ` or the thresholds has to change too. That includes this in-frame test, which now sets `theYJ = true`. Along the way I am also sorting the include lines alphabetically. A test should pin down that a type whose row says '否' still refreshes correctly through the frame once the session flag is on. Other tests should check that new rows still store "是"/"否" and numeric thresholds.